When two CLI sessions end around the same time, the second session to save its history overwrites the file. The lines entered in the first session are lost. Saving should keep every session's entries, so concurrent sessions don't erase each other's history.

At present, History::save walks the whole in-memory libedit history, from H_LAST (the oldest entry) towards the newest with H_PREV. It joins those entries into text and atomically writes that text over the file. The in-memory list is whatever load read at startup plus this session's entries. Any lines another session saved in the meantime are therefore dropped. The atomic rename protects against a torn file, but it does not help with last-writer-wins.

My plan is to keep a separate added_ vector of this session's lines, filled in add. In save I take a FileLock on a sibling ".lock" file, re-read the current file, and write the merge of that content with added_, capped at kHistorySize. The merge probably lives in repl_words, which the implementation will need to include. I'm not just appending to the file because the cap still has to hold. A missing or unreadable file merges as empty, so this session's lines are still saved. Tests for the merge should pin down ordering (existing lines first, then this session's), trimming to the limit keeping the newest lines, and the empty-file case.